When an Objective-C method is converted to a Pascal declaration, each piece of the line is built as its own temporary string and then concatenated. The name, the parameter list and the result type are all handled this way. This wastes allocations on large headers, and the method lines should be assembled in place instead.

Right now GetProcedureName, GetDeclareParamsStr and GetMethodDataType each return a fresh std::string. Whatever builds the declaration and implementation lines, probably WriteImpleLines and the event-type builders, then joins those strings, so every method costs several heap strings before its line exists. GetDeclareParamsStr already reserves room for the names plus 24 characters of type per parameter. I want the same thing for the whole line: reserve once, then append each piece into it. So I split each getter into three parts: a sizing part (ProcedureNameSize, DeclareParamsRoom), an appending part, and a thin wrapper that keeps the old getter working for any other callers. This follows the C-procedure side, which is moving to AppendPascalParamList and DeclarationRoom.

The result type is the tricky part. ConvertOCTypeToODType produces an owned string, and a line builder needs its length before it reserves. So I compute TranslatedResultType once and pass it to AppendMethodDataType as a string_view. For void it stays empty, and the append writes a bare ";". Tests should pin down the exact text for void and non-void methods, for methods without parameters ("()"), and for multi-part names.